Saving a bitmap to an image file gives callers no way to follow the write or find out why it failed; a failure is just a bare false. Callers such as the export path need to track long writes and report the system's reason for a failure. The earlier file must still be left untouched when anything goes wrong.

Today SaveBitmapFile writes through a QSaveFile. It opens the file, calls WriteImage, runs cancelWriting on failure and returns commit(). That keeps a good file from being damaged. But the caller gets only true or false, with no reason and no progress. The BMP writer and the cabinet code each use QSaveFile in their own way too, so the "replace whole" behaviour is spread across several places. I want one shared SafeFile that does the whole-file replacement and can take an optional WriteWatch. Then SaveBitmapFile, WriteBmpFile and the export writer all behave the same way, and each reports the cause of a failure in the same way.

The header gets the new include and a trailing WriteWatch* watch defaulting to nullptr, so existing callers still compile. The comment should say the file is replaced whole and that watch may be null. The body becomes open, WriteImage, Commit. With no explicit cancel, SafeFile has to discard the partial output by itself when Commit isn't reached. That needs a check. Tests should cover two cases: a failing encoder or unwritable path leaves the earlier file byte-identical and reports a reason through the watch, and a null watch works as before.